The raw line reader decides how a whole file's lines end from the first CR or LF it meets. One stray carriage return inside the first line of an ordinary LF or CR LF file is therefore taken as proof of old Mac CR lines. The whole file is then split wrongly, or refused with a message about the wrong line, when the real fault is that single CR in line 1. The same happens in reverse for a stray LF in the first line of a CR file. The reader should judge the line-end kind from many lines, preferring LF when the evidence is even. That stray byte should then be reported as what it is.

Today `learnLineEnd` takes the first CR or LF in the window from `pos`. If that is a CR not followed by LF, and not the file's last byte, it sets `lineEnd` to CR for good. So "a\rb\nx\n" becomes a CR file: the stray CR in line 1 decides everything, and every later LF then stays text, the first of them reported as a line end of the other kind. A single sample is the weak point. I want a vote over the first part of the file instead.

`learnLineEnd` still returns early when no CR or LF stands in the window, and it still sets `lineEndKnown` once it sees one. It then asks `ensure` for a fixed sample of 1 << 18 bytes plus one and counts over the first `min(available, sample)` bytes. The extra byte lets me tell a CR alone from the CR of a CR LF at the sample's edge. LF counts once per byte, and CR LF counts as LF through its LF. A CR counts as alone only if the next byte is not LF. If the counted bytes run to the end of what is available, which probably means the file ends there, the last byte has no follower. A CR there counts as alone, because in a short CR file it is one of the line ends. Ties go to LF, so "a\rb\n" stays one LF line holding a CR. The size of `text` is at least one, since a CR or LF was found, so `text.size() - 1` cannot wrap.

Calling `ensure` from inside `learnLineEnd` probably lets the buffer be refilled or moved. So in `nextLine` the `text` pointer has to be taken after learning, not before. I move the window computation and the learning step ahead of the `available() == 0` check and the pointer. With nothing available the window is empty, and learning returns at once. Whether `ensure` really can shift data still needs a look. The point is not to depend on it. The header comment on the class and the comment on `linesEndWithCr` must now describe the majority rule, the tie going to LF, and that the answer is known once the first line end is in reach.

Tests should pin a stray CR inside the first line of LF and of CR LF files, and a stray LF inside the first line of a CR file. Each should read normally and report line 1 as the one holding the other kind. They should also cover the tie case and a first line longer than 299 characters with a stray CR past the split. Line counting must still agree with line reads when such a first line precedes enough data to force buffer refills. The data-reading and new-step message tables gain these key-record cases, and shared message helpers spare repeating the wording.